The special controller source IDs (velocity, release trigger, key switch, round robin, random) are re-exported as alias constants in several places: in a class header next to the MIDI controller numbers, and locally in the voice implementation. The duplicate names hide where the values are defined and can drift apart. Every use should refer directly to the single canonical definition in KyControllerSources.

Today the voice file declares its own file-scope alias, kVelocitySource, which equals KyControllerSources::kVelocity. It uses that alias in three places. AttenuationControllerValue uses it to choose between Velocity() and the tone's ControllerValue. StartEnvelope uses it to pick the eg1 controller. RunLevel uses it to skip re-reading the attenuation controller when the source is 0 or velocity. A header also carries class-level aliases for velocity, release trigger, key switch, round robin and random. The tone code calls SetController with kKeySwitchSource. None of these add behaviour; they only rename the constants. Keeping aliases in both the class and the file means two names for one value, and readers can't easily tell they are the same ID.

I'll delete the local alias and the five class aliases and spell out KyControllerSources::kVelocity (and kKeySwitch in the tone) wherever they were used. I'm leaving kMidiControllers alone; it is probably still used elsewhere, but that needs a look before removing it too. Other files may still reference the removed class constants, so I'll search the project for each name and update them, or the build breaks. Nothing should change at runtime because the values are identical. A test only needs to confirm that velocity-sourced attenuation and the EG1 controller still read Velocity(), and that key-switch notes still set the same controller value.